The Qt and the Win32 keyboard-test window tests each keep their own private copy of two small helpers. One finds a key on the laptop layout by its label and left edge. The other turns the set of lit keys into "label@x" strings. The two copies are identical. If the layout or the naming convention changes, both have to be edited in step, and a mismatch would make the two platforms' expectations quietly diverge. These helpers should live in one place that both test files use. The tests should keep checking exactly what they check now.

Right now each of the two test files defines its own `IndexOf(label, x)` and `LitKeys(const CKeyboardTestWnd&)` in an anonymous namespace. `IndexOf` walks `keyboard::kLaptopKeys` and returns the index whose `label` and `x` both match. If nothing matches it calls `ADD_FAILURE()` with the label and returns 0. `LitKeys` walks the same table, asks `wnd.State().Lit(i)`, and inserts `label + "@" + x` for each lit key. The bodies are identical except for one explanatory comment in the Qt file. The tests compare the result against literal sets like "Esc@0" and "↑@52", and they use the index to sample pixel colours inside key rectangles.

Neither helper needs anything from the window except its state. `LitKeys` only reads `State()`, and `IndexOf` touches no window at all. The window classes differ between platforms, so I should not couple a shared helper to either of them. I'll make the shared `LitKeys` take the keyboard state object, and the call sites will pass `wnd->State()` or `pTest->State()`. That way a header under `keyboard/testing/` depends only on the keyboard layer and gtest, not on Qt or Win32. I'll name the lookup `KeyIndex` and put both in `keyboard::testing`. Each test file then pulls them in with using-declarations, so the call sites stay short.

The alternative is to put them in the existing support areas, like `tests/support` or the Win32 dialog fixture. That would tie them to one platform's harness. The keyboard module is the natural owner because the "label@x" naming is a property of the layout table. I need to check the exact type that `State()` returns so the parameter is a const reference to it. I also need to confirm that `Lit(std::size_t)` is const on that type.

Behaviour has to carry over exactly. A missing label still has to report a test failure naming the label and return some index, so a typo does not crash when the index is used. Keeping the `ADD_FAILURE()` means the header includes gtest, which is fine for a testing-only helper. Keys with duplicate labels, like the two Alts at x 12 and 36, depend on matching the x as well, so the pair match stays. The string form must stay "label@x" with x as the quarter-unit left edge, or every expected set breaks. Once the two helpers go, some standard includes in these files, like `<set>`, `<string>` or `<string_view>`, may still be needed or may become redundant. I'll leave the ones the tests still use directly, since `std::set<std::string>` appears in the expectations.

For testing, the two existing window tests are the real check. They should pass unchanged, with the Qt one still expecting 11 lit keys and the Win32 one expecting 10, and the colour comparisons still hitting the right keys. The new header also needs a build target that both test binaries can link or include. I'll have to wire that into the build files for the Qt and Win32 test targets.